The connection time reported for a dial-up link is not reliable. Elapsed time is worked out from a wall-clock moment, so it goes wrong when the process sees a faked or shifted wall clock. It also lives only in this entry point, so any other code that reports the same link can disagree about when it came up. The reported time should count from when the link actually came up, unaffected by any setting of the wall clock. Every place that reports a link should agree on that moment.

Right now `Selvic_GetConnectionTimes` calls `secondsUp`. That function keeps a mutex-guarded map keyed by pppd pid and the wall-clock `upSince` that the link's pid files give. On first sighting it turns that moment into boot-clock seconds using `CLOCK_REALTIME` and `CLOCK_BOOTTIME`, and it prunes entries for links no longer found. This has two weaknesses. First, the conversion reads `CLOCK_REALTIME` in this process, so a wall clock faked for the process skews it. Second, the fixing happens only when this one call first sees the link. A clock step between the pid file being written and that first query still lands in the result, and the fixed moment is private to this file.

I am moving the boot-clock fixing into link discovery. `PppLink::upSince` will then probably already be seconds on the boot clock when it reaches this file; I need to check that in the links code. Discovery can remember each pid file's write time per path, inode and mtime, converting it through the kernel's boot-time wall moment (`WallClockAtBoot`). It can also check a process's start ticks, which are on the boot clock anyway. Here, elapsed becomes simply `BootClockNow() - shown->upSince`. The local map, its mutex, `clockSeconds`, and the `<ctime>` and `<map>` includes all go away, and `pppd_process.h` comes in for `BootClockNow`. The existing clamp still applies: a negative elapsed shows as zero, and the total is capped at `kMaxElapsedHours` hours plus 3599 seconds.

Any other user of `upSince` that still treats it as wall-clock time needs a look. Tests should check three things. Stepping the wall clock after a link comes up must not change its reported elapsed time. A faked process wall clock must have no effect. A replaced pid file or a reused pid must start the count afresh.